The comment on Send says frames are queued and go out one after another, but not which queue they join. A caller on another thread cannot tell how its frames are ordered against other threads' frames. The documentation should state this so callers do not rely on a single global order.

Today the comment on the vector overload of Send says the frames are queued, go out one after another with each one's pause, and that the call returns at once. It says Send returns false, after resetting the link state, when the box is not connected, and that nothing is queued then. It also says a failed write resets the link and drops the rest of what was queued before. It never names the queue. The frames actually go on the calling thread's queue, so a reader could wrongly assume one shared order across every thread that sends.

I am keeping the contract text as it is and adding that the frames go on the calling thread's queue. I do not want to write a separate note about threading elsewhere, because this comment is where callers look. I still need to check a few things. The FrameBytes overload and the one-at-a-time variant below it probably behave the same way and may need the same wording. I also need to check whether "the rest of what was queued before is dropped" means only the caller's own queue. A test should pin down two things: frames sent from one thread go out in order with their pauses, and a send while the box is not connected returns false and queues nothing.